The panel's command handler takes a Windows-style notification code that almost every caller fills with 0. Only the log edit control's focus and overflow notices use it, and socket events arrive as a packed lParam word. Callers should state plainly what happened, without Win32 encodings.

Today panelCommand(id, notification) switches on the control id. The notification argument matters only for IDC_LOG, where kLogSetFocus calls panelFocus and kLogMaxText calls clearLog. Every button press passes 0, and that includes the scripted settings, connect and click handlers here, the GTK onButtonClicked and the tick and startup code. Socket readiness goes through panelSocketNotify, which splits an lParam into an error in the high 16 bits and an event word, then checks it against kFdRead. The GTK side has to copy that constant just to fake a read.

I split these paths. panelCommand keeps only the id. Log notices move to their own entry taking a focused-or-full event. Socket readiness becomes an explicit error plus a readable flag. Each platform layer then translates its own events itself. Every caller here simply drops the trailing 0. The Windows message loop still needs a look so it decodes WSAGETSELECTERROR and the EN_ notices before calling in. A test should check that buttons still dispatch, that a focused log hands focus back, and that a full log gets cleared.